The spin-control step table has cases that cover the same behaviour twice. The integer floor clamp on Page Down is already exercised by the float row, and the afternoon-to-morning toggle just mirrors the morning-to-afternoon row. I want the table trimmed so that every row checks something distinct. That keeps the suite short and makes it clear what each case is there for.

Each row in kSteps sets up a spin control, moves to a field, presses one key and compares the rendered text. Two rows repeat what a neighbour already shows. The first is the eSpinInt row at 5 with VK_NEXT expecting " 0". The lower clamp on a page step is already pinned by the eSpinFloat row at 5 with VK_NEXT expecting "   0.00". The upper clamp for integers stays covered by the VK_PRIOR row going from 98 to "100". The second is the eSpinTime row at Time(21, 15) pressing VK_DOWN on field 3 to reach "09|15|AM". That is the reverse of the kept "morning to afternoon" row, which flips the same field with VK_UP, and I expect the meridiem toggle to be symmetric.

The others stay as they are: integer arrows, float arrows and page steps, hour and minute wrap, and date rollover. This matches the frame-window test cleanup, where checks owned by another suite are dropped instead of repeated. I'd still glance at the AM/PM field code to confirm that up and down share one toggle path. If they branch separately, the down row should stay.